When a dictated transcript cannot be pasted into the target application, for instance because the dictation hot key is held too long, the text is left on the clipboard and the user is not told. The tray icon should show a passing notification that the text is on the clipboard, with its first words and the reason. That way the user knows to paste it by hand instead of thinking the dictation was lost.

Today the tray status item can set its icon, title and tool tip, plus a temporary tool tip that the next update() replaces. It has no way to show a one-off message. The paste path is gaining a case where the text stays on the clipboard, after a hot key is held past the limit. The app delegate needs somewhere to announce that, and a tool tip is too easy to miss and gets overwritten. So I'm giving the status item a showMessage(title, text) that passes straight to QSystemTrayIcon::showMessage with an Information icon and a 10-second timeout. Desktops that do not show notifications may not display it.

I'm also storing the combined "title\ntext" in a lastMessage_ member, exposed through lastMessage(). Tests can then check what the user was told without a real notification daemon. A test should pin down that text left on the clipboard produces a lastMessage containing the shortened first words and the reason. While I'm here, I'm changing the comments to say the shortcut's "text" rather than its "glyphs", since the display string is plain text.